The Qt front end only has windows for the report list and valve info dialogs. The VDI catalogue, accessory selection and path specification dialogs have no Qt window, so they cannot be used in the Qt build. Register windows for these three so they open like the others.

Right now addLibraryDialogs registers only CReportListDlg with ReportListWindow and CArmaturInfoDlg with ArmaturInfoWindow. DialogRegistry::build probably finds no window for any other ModalDialog, so running CVdiKatalogDlg, CZubehoerAuswahlDlg or CPathSpecDlg through QtPlatform::runModal gets no usable Qt window. The fix is to pair each dialog class with its new window class using the same registry.add<Dialog, Window>() call. I am not writing a generic fallback window, because each dialog has its own controls.

Some supporting work comes with this. The catalogue loads on a timer, so CVdiKatalogDlg gets a loadTicked hook that the window can use to redraw progress and new manufacturers. runModal must return early when a dialog ends inside onOpen, for example when a file cannot be read, so no empty window appears. Tests should check that build returns a window for each of the three dialog types, and that a dialog which ends during onOpen returns its result without exec running.